Deeply nested XML can exhaust the thread's stack: parsing, writing, copying or destroying a tree takes stack per level, so a hostile or accidental input of thousands of nested elements can crash a program on a small thread. We want nesting capped at 1000 levels, counted from where a parse starts, with deeper input failing as a syntax error at a predictable position. No walk over an accepted tree should grow the stack. Callbacks that re-enter parsing or call Init on the same document need defined behaviour, and each callback should see the stream where the parse actually stands.

The parser is being reworked around an explicit stack of open elements kept on the heap. Each open node has a frame holding its working node, a text node for character data and CDATA, its level and an offset into a pending list of finished children. The old per-level structure behind ParserOps probably recursed once per nesting level. Writing, copying and destroying trees probably did the same. So a long enough chain of nested elements is a crash, not an error. Tests for this version need to pin down the new contract from the outside, for both widths.

The first test checks depth and stack together. I run everything inside testsupport::RunOnStack with 256 KiB so any leftover per-level recursion shows up. I use simple chains of "<a>"…"</a>" at 999, 1000, 1001 and 100000 levels. Up to 1000 must parse, and the deepest accepted tree must survive ToString to a string, ToString to a file, a copy, and destruction on that thread. Above 1000 the parse must fail with XMLRES_SYNTAX and m_dwParsePos of 3000, just before the "<" of level 1001. Each "<a>" is three characters, so that position follows from the input. The 100000 case confirms that rejecting deep input does not recurse either.

I also want the text output checked exactly. The writer puts n − 1 open and close pairs on their own lines, each indented by its depth, and one empty "<a/>" at the bottom. Lines end in CRLF. That gives n*n + 9*n − 4 characters. The file form is that length times the unit width, plus two bytes on the wide side, which is probably the byte-order mark. Walking down the copy to the deepest node and checking m_nLevel equals n − 1 shows the copy kept the levels. A node parsed from a caller's stream with a starting level of −5 must still accept exactly 1000 levels, keep −5 as its level, and report XMLRES_SYNTAX at 1001. The limit counts from where the parse starts, not from the level it is given.

Re-entry is the next risk. The document now owns working state for the parse, so a callback that starts another parse on the same document must be refused. It returns 0, leaves m_pStream in place, and the outer parse still collects a, b and c. A callback that calls Init empties the document and clears m_pStream. A parse attempted after that inside the same callback must still be refused, because the outer parse is still running. The outer parse then goes on over its own stream. It keeps b, which completes after the Init, and c, ends with XMLRES_END_OF_DATA, and the document can be parsed again afterwards.

Finally, callbacks must see the stream as a caller's stream would look after the same reads. I record m_dwCurLinePos, m_dwNextLinePos, m_dwColumn and m_strLine at every callback. I do this once through the document's own stream and once through a stream the caller owns, and the two sequences must match. The sample mixes a declaration, attributes spread over lines, CR LF and LF endings, a comment, a CDATA section and a trailing element. It should give 10 callbacks.

Around this, the shared test support moves the width traits into a common widths header. The Doc typedef in the last test is unused, so I touch it with sizeof to keep warnings quiet.